Files from our glTF exporter do not load cleanly in validators and viewers. The scene always points at node 0, whatever model was added. Buffer and texture file names with spaces or non-ASCII bytes are written as raw URIs. Skinned joints outside the first node's tree are missing from the scene. Meshes carry no normals, textures with alpha render opaque, and meshes, images and materials have no names. Worse, a UV face that is not a triangle, or blendshapes of unequal length, abort the whole export. I want valid, well-named output that degrades with a logged error instead of crashing.

The writer builds a JSON root and one binary buffer. Today `AddModel` inserts a node for the mesh and then appends the literal 0 to the scene's node list. A second model therefore adds a second reference to node 0 and none to its own node. The fix is small: append the index that `InsertToJsonArray` returns for the node. `AddSkeleton` replaces the node list entirely, so the scene has to be rebuilt there too. The roots are every node that no node lists as a child. Taking only the first node would drop joints that sit in a separate tree.

The URIs are written verbatim. `CreateBuffer` uses `pathToFilename(bufferFileName)`, and `AddTexture(mesh, uri)` uses the string as given. A URI reference may not contain spaces or raw high bytes, so both need percent-encoding. I keep the unreserved characters and '/' as they are, and write everything else as %XX in upper-case hex. I check `c < 128` next to `isalnum` so a locale can never let a high byte through.

Two `CHECK`s are too strict for real input. The point form of `AddModel` refuses any corner-UV list that is not three points long. `AddBlendshapes` refuses a blendshape whose length differs from the first one's. Aborting the whole export over one odd face or one short target is worse than writing a slightly wrong file. So a bad face logs "Unexpected face size: " and keeps its first three corners, padding with (0, 0). A blendshape is cut or zero-padded to the first one's length, and "Invalid blendshapes buffer! Expected: ..." is logged when the total given differs from what is written. The per-target bounds and accessor counts then have to come from the padded data, not from `entry.second`. Otherwise min/max and count would disagree with the bytes in the view.

Several smaller validity points need care:
- The joints and weights views are vertex attributes, so their target should be `GLTF_ARRAY_BUFFER`, not `GLTF_OTHER_BUFFER`.
- A link with zero weight may name any bone index. I write its joint as 0 so a stale index cannot point past the skin.
- I need a way to add normals. They are normalised on the way in, and a zero or non-finite vector becomes (0, 0, 1) rather than NaN. The caller that splits vertices at UV seams can then pass smooth normals.
- A texture with alpha gets `alphaMode` BLEND. For embedded images this follows `channels() == 4`; for referenced files the caller says so.

Naming happens once, just before writing, in both `WriteToFile` and `WriteToGLB`. I do it there because only then is the output path known and every mesh, image and material present. The rules:
- Meshes take the file's stem, with "_m" suffixes after the first.
- Nodes with a mesh take that mesh's name.
- Images keep the stem of their file name, or get "image_i".
- Materials get their image's name plus "_material".

Indexing `root[key]` on a `Json::Value` creates members. So I create the arrays first and remove the empty ones afterwards, so no null or empty arrays leak into the document. Names that are already set stay untouched. The material lookup assumes a base-colour texture. That holds for materials made by `AddImage`, but probably deserves a look if materials come from elsewhere.

Tests should pin down:
- Two models give scene nodes [0, 1].
- A skeleton with two root trees lists both roots.
- A name like "a b.png" becomes "a%20b.png" with name "a b".
- A four-corner UV face writes six values, and a two-corner face pads with zeros.
- Unequal blendshapes give equal accessor counts with the error logged.
- Normal (0,0,0) becomes (0,0,1), and an RGBA texture gets BLEND.
- The written file has no empty top-level arrays.